The traffic logs convert every record from wide text to UTF-8 before writing it. Under load they write thousands of records a second, and the conversion is one of their largest costs. The converter handles one character at a time and grows the output a byte at a time. It can also only produce a fresh string, so callers that build a buffer piece by piece pay for temporaries. I want wide-to-UTF-8 conversion to be much cheaper and usable directly on an existing buffer. The output must stay byte-for-byte identical, including the U+FFFD substitution for surrogates and out-of-range values.

Today `ToUtf8` reserves `text.size()` bytes and calls a per-character `AppendUtf8(std::string&, char32_t)` that lives in the anonymous namespace. That helper first checks for surrogates and values above 0x10FFFF, then does a `push_back` for every output byte. Because the reservation counts only one byte per character, non-ASCII text can reallocate, and every `push_back` pays for a capacity check. The helper is private, so the traffic log can only call `ToUtf8`, and each piece of a record becomes its own temporary `std::string`.

My plan is a public `AppendUtf8(out, const wchar_t*, length)` plus a `tstring` overload that forwards to it, and `ToUtf8` becomes a call to the latter. The public overloads go in the header. The pointer-and-length form matters because the log's new `EmitDescriptionLines` hands out `std::wstring_view` pieces, and those should append without building a `tstring` first. Inside, I resize `out` once to `start + 4 * length`, which is the worst case since every character becomes at most four bytes. Then I write through a raw pointer and shrink to the final position at the end. A tighter first pass that counts the exact size would read the input twice. Overallocating and trimming is simpler. The ASCII case is tested before the validity check so the common path stays short. The trailing continuation byte `0x80 | (c & 0x3F)` is shared by every multi-byte branch, so I write it once after them. The encoding itself is the same as before, and so is the rule that maps values above 0x10FFFF and the range 0xD800–0xDFFF to `kReplacement`.

A few edge cases need care. When `length` is zero, the resize and the shrink both leave `out` unchanged. Appending to a non-empty `out` has to leave its existing bytes intact, which is why the write starts at `out.data() + start` and the final size is measured from `out.data()`. Each `wchar_t` is taken as one code point, as before, so on a platform with 16-bit `wchar_t` a surrogate half still becomes U+FFFD rather than being paired. I'm keeping that behaviour deliberately.

Tests should pin byte-exact output for ASCII, for two-, three- and four-byte characters where `wchar_t` is wide enough, for lone surrogates and out-of-range values, and for empty input. They should also check that appending to a non-empty string keeps its prefix, and that the result's size is exactly the encoded length with no leftover padding. Finally, `ToUtf8` should give the same result as `AppendUtf8` into an empty string.